When the push stream is flooded and the inbox sheds old notifications, the count of notifications given way is simply how many were shed. A notification the gateway sends more than once, or resends after a reconnect, is counted again, or counted after it was already shown. The user sees an inflated "held" tally. Each notification should be counted once, whether it was shown or shed, across reconnections of the same session.

Right now the inbox keeps a plain counter of dropped notifications. drain adds it to shown_ through hold(), and deliverNotification hands each delivered one to the host. Neither path knows which notification it is, so a duplicate is counted twice. One that was shown and later shed as a resend is counted again. The fix needs identity. The inbox already holds the Msg when it picks a victim, so it can parse the Notification body and record the id. Unreadable or id-less ones become 0. Batch.droppedNotifications then becomes a vector of ids instead of a number. In PushStream I keep one record of ids told, told_, that both paths consult. drain sums firstTime(id) over the dropped ids before calling hold(), and deliverNotification gets told_ too, so shown and shed share one memory. I clear it in start(), not in open(), so it lives across reconnections but not across sessions. The heard_ check becomes a non-empty test.

I'm unsure about id 0. Whether firstTime treats it as always new, so unreadable ones still count, needs a look. The existing inbox test must switch to the vector's size. A new test should pin ids coming out oldest first, with an unreadable body as 0. The dedup itself belongs in a test of the told record and of drain.